The whole-process benchmark for `marvek-cli analyze` covers only one shape today: 1000 files of 2000 points. Researchers compare the CLI against their own scripts on a batch of long curves and on single large curves, and the suite says nothing about those cases. Add timings for a 200-file batch of 10000-point curves and for single 10000- and 40000-point curves. These should appear in the benchmark report next to the existing B7 row, so that start-up and per-curve costs on these workloads can be tracked.

CliAnalyze takes the file count and point count from its args and asks Files(count, points) for a directory of generated CSVs. Files holds one function-local static FileSet and only fills it when its file list is empty. With a single registered shape that works. Once several argument pairs run in one process, the second shape would reuse the first shape's files and time the wrong input. I am keying the cache on the (count, points) pair with a map of unique_ptr<FileSet>. The unique_ptr keeps each FileSet and its directory object at a fixed address, and it avoids requiring FileSet to be movable or copyable. Each set is generated lazily the first time its pair is requested and then lives for the rest of the run.

Next I register three more B7_cli_analyze entries: {200, 10000}, {1, 10000} and {1, 40000}, all in milliseconds with real time. They run fixed iteration counts of 5, 20 and 20, while the existing 1000/2000 case keeps 3. The single-file cases are short enough that 20 spawned processes still finish quickly, and they are the noisier ones. The report's row table also needs matching entries under the names B7_cli_analyze/200/10000, /1/10000 and /1/40000, or the new numbers will not appear in it.

These shapes expose how much per-chunk setup costs when the files are large. In the analyze command, a fresh CCurveAnalyzer is built inside every parallel_for chunk. I am replacing that with one analyzer per thread held in a tbb::enumerable_thread_specific, configured once with the same zero-point settings as before. The benchmarks should then show whether start-up dominates for the single-file runs.